The per-QSO work keeps looking up the contest's rules in the profiles by contest name, once for every QSO. In the cross-check, every line searches the profiles again to learn whether the contest keeps one log per band. That rule cannot change during a run, so it should be read once and the results must stay the same.

Today `CruzaQso` calls `concursos::Tiene(datos_.NombreConcurso, &concursos::PerfilConcurso::log_por_banda)` for every QSO line. The name and the profile stay fixed for the life of a `ListasValidasCruce`, so the answer never changes, yet it is searched for again each time. The points code does the same thing by name in `CalculaPuntosQso`, `CalculaPuntosRtty` and `CalculaPuntosAniversario`. I am gathering those rules into a single per-run set of rules built from the profile. For the cross-check, though, only the one flag matters. I think a plain boolean member, filled in the constructor's initialiser list from `datos_` after it has been moved in, is simpler than storing the whole rule set.

The member's declaration sits right after `datos_`, so `datos_` is already set when the flag is initialised. The header needs that member added. The condition keeps its check `indice_propia < entradas_.size()` before it appends `SufijoSegovia`. A test should pin down that a log-per-band contest still gets the band suffix on the worked call, and that other contests do not get it.